The headless window system used in tests only models X11's behaviour, where a window's scale is simply that of the monitor it stands on. On Windows, a window keeps its own scale until a move carries it onto a monitor of another scale, and WM_DPICHANGED reaches the program before the move returns. Tests need that order too, so that the way a hidden form takes the scale of a stored place on mixed-scale monitors is checked under both behaviours.

Today Scale(window) in the headless system looks up the monitor scale live from where the window stands, and MoveFormWindow only records the move and stores the position. That is X11's order. Form::SetLeft and SetTop move, then TakeScaleOfPlace asks the system for the scale and compares it to scale_. Under Windows' order the move itself may already have rescaled the form through OnScaleChanged. The form's scale_ then already equals the new scale, so the comparison sees nothing to do, and the place counted at the old scale is never converted again. I therefore need the fake to reproduce Windows' order.

I'll add an opt-in toggle, SetScaleFollowsMoves, which is off by default so that existing tests keep X11 semantics. I'll also give WindowState an optional ownScale, set at creation from the monitor scale. The current lookup moves into a private MonitorScale helper, and Scale returns ownScale when it is present. A move that lands on a monitor of a different scale records "DpiChanged", updates ownScale and calls sink_->OnScaleChanged synchronously, unless there is no sink or the system has quit. On the form side, TakeScaleOfPlace takes the scale that was in effect when the twips were converted, rescales to the window's scale, and moves again only if that differs. The mixed-scales test becomes a Combine over the cases and the two orders. Each stored place should come back on its monitor at that monitor's scale in both.